When I explain a series of scans, every scan rebuilds the gas library's columns and fragment patterns for the same element table. That repeated work is wasted across a series. I want the library's columns prepared once and shared by all the scans of a series.

At present Explainer::FitGases calls BuildGasColumns on the whole library, takes NitrogenPeakShare from the result, and gathers every column's fragments into fragments_. It does all of this on every call, so a series pays that cost once per scan even though the table and library stay the same. I want to bundle the columns, the N2 share and the flattened fragments into one prepared value, built by a function beside BuildGasColumns. It keeps a pointer to its library so a caller can tell what it was built from. The explainer can take it through its options, and when none is given it builds its own, so single scans behave as they do today.

The fragments have to come out in column order, as the current loop gathers them. The prepared value holds a borrowed library pointer, so the library must outlive it. This probably needs a look at the series code that owns it. A test should check that a prepared value gives the same n2Share and fragments as building them directly.